A repository copy that is kept in step by running scripts breaks once it holds objects whose numbers no script states: links between levels, a join's roles, and the definitions behind column mappings. The copy makes these after the objects its script names, so they end up on numbers that the original later gives to new objects. The next script then collides with them, and the run fails or misnumbers objects. A script's stated uids should always win, whether it carries only the new objects or the whole repository, through either entry road, and running it again should still leave the copy equal to the original.

Today `ARpGateway::Adopt` looks up a stated unique number in `m_byUniqueNum` and throws `UniqueNumberHeld` as soon as any object holds it. That is right for objects the script names, because two named objects must never share a uid. It is wrong for objects whose class has no element of its own in a script. Nothing in a script pins their numbers, so they take whatever is free when they are made. In the original they are made between the named objects. In a copy built from its script they come after all the named ones, so they take numbers above them. Those are exactly the numbers the original hands to `Orders`, `Archive` and `Old` next, and the follow-up script then meets a holder and is refused.

I want those hidden objects to give way. If the holder's metaclass script form is anything other than `kOwnElement`, it moves to `NextFreeUniqueNum()` and the asker takes the number. A kept holder still throws exactly as before, so the existing test that refuses a uid held by another object must keep passing. I will put this in one place, a `FreeUniqueNum` helper that `Adopt` calls with no name. Setting a number on an existing object needs the same treatment, since a script may move an object's uid rather than create one. The change goes through `ChangeUniqueNum`, so an undo should restore the hidden object's own number; the gateway test should pin that.

I could instead renumber the script's objects on a collision, but their uids carry identity. References and parents point at them, and the copy would stop matching the original. I could also try to make hidden objects in the copy in the original's order, but a script does not carry that order, so I cannot rebuild it. Letting the objects no one can address yield their numbers is the only choice that keeps every stated uid stable.

Checks that decide whether a number is "taken" should ignore a holder that gives way, so I will add `FindKeeperOfUniqueNum` next to `FindByUniqueNum`. Edge cases to keep in mind: hidden objects moving among themselves, a hidden object asked to take a kept object's number (it must still throw), and the fresh number never landing on another object's.

In the script test I will build each of the three kinds, two hidden objects among named ones, plus a database `Shop`. Then I copy the original through `RunScript` and add the new tables and database to the original. I generate either the whole script or, via `GenerateQuorvexForObjectVector`, only the new objects, run it on the copy twice through each road in `kRoads`, and expect `Take(copy)` to equal `Take(original)` with distinct uids. Roles and mappings need `AddRole`, `AddMapping` and `LogicalColumn`, so the test's include moves to `TableSourceFixture.h`.

To build mappings straight from picked objects, the fixture's `AddMapping` gets an overload that takes ready `Expr` values, and the string form forwards to it. The randomized update checks should meet this case too. I will have them recreate an object under its old name and add a few column mappings, so kept copies run into hidden definitions on their own.